Skin commands can launch external programs, but today the program cannot tell whether a command came from the reader's own click or keypress, or from something it runs by itself, such as replaying stored switch states or startup commands. Launching should ask for the reader's consent unless the reader directly caused it, so an action is needed that tells the two apart.

Right now TMyControl's mouse press and release handlers call forward_ straight away with the event and its position shifted by pos(). Nothing records that a person is acting, so whatever the command dispatcher eventually runs looks the same whether a reader clicked it or the program replayed it. The launch gate that main sets up needs that distinction. The cleanest way to give it is a scoped marker, TReaderAct, held on the stack for the length of the handler. A flag passed down through forward_ would have to thread through every callback signature, while a scope marker is only touched at the entry points.

mouseMoveEvent stays unmarked, because hovering is not a decision by the reader. The same marker has to go on the other press and release handlers: the cool dialog, main form, about box, popup window and key preview. Replays also need a counter-scope, because a switch replay can run inside a reader's click. A test should check that a click on a control counts as a reader act. It should also check that a replayed switch command does not count as one, even when a click leads to it.